When a relay change happened while no receiver was running, the receiver has to tell whether loading the pairing moved it to another relay. Today it finds this out by reading the stored pairing a second time before loading it. The pairing store should report the move directly while it loads, so the receiver can flag that devices need a new code without a second read.

Right now Receiver::loadPairing calls pairingStore_.stored() to capture the old cloudURL. It then calls load(), which itself calls stored() again and builds the updated pairing with current(decoded->key). Only then does it compare the two URLs. So the file is read twice, and the comparison sits outside the one place that already holds both the stored pairing and its updated form. Inside load I have decoded and updated next to each other, so I'll add an optional bool* relayMoved that defaults to nullptr. When it is given, I set it to updated.cloudURL != decoded->cloudURL.

When nothing is stored, a fresh pairing is created and relayMoved keeps whatever the caller put in it, so the caller starts it at false. I set the flag before the write-back, so a failed store() may still have set it. The caller only acts on it when loaded succeeds, so that is harmless. I'll update the header comment, and the receiver then reads the flag instead of calling stored() itself. Tests should cover three cases: a stored pairing with a different relay gives true, the same relay gives false, and no stored pairing leaves the flag unset.